The context-bars test file and the value-list code do not follow the project's formatting rules. Includes are out of sorted order, and some statements run past the line-length limit. A formatter pass should tidy them without changing behaviour, so that later diffs stay clean.

In the test file, the include of data/BarFixture.h sits after the IndicatorSeries and LineSeries headers rather than in alphabetical order. gtest/gtest.h comes before cmath, although the sorted order puts cmath first. In the test that runs the answer page on to the exit, the array of kind and period pairs for closeMinusMean, standardDeviation and closeMinusMax is one very long line. In TValueList::computeLine, the list.fill call with its nested computeValueList argument is also overlong.

I'll treat this as a formatting-only pass. I'll reorder the includes and wrap the array initializer one entry per line, aligned under the opening brace. I'll break the fill call after start so the nested call sits under the first argument. There are no logic changes, so no new test is needed. The existing tests should pass unchanged, which shows behaviour is the same.